The change log window crams every change into a single row. Its Old and New columns join all the values with semicolons, so an insert reads "(empty); (empty); (empty)" against "A12; 07:05:00; 05/03/2008". You have to count positions to match a value to its field, and long values stretch the list.

The row should name only the columns that changed. The selected change should be read below the list, one field per line, with the old value beside the new one and changed fields clearly marked.

The time editor's day box is also becoming a proper date field, so the audit tests that use it must follow.

Right now `itemOf` builds each change-log row from the entry's old and new JSON. It takes the sorted union of the keys, runs each value through `shown`, and puts three things in the row: the column names joined with ", ", the old values joined with "; ", and the new values joined with "; ". The test `changeLogShowsNewestFirstPunchesApart` pins that exactly. The update row ends with "in1", "07:05:00", "07:00:00". The insert row ends with "emp_id, in1, rsdate", "(empty); (empty); (empty)", "A12; 07:05:00; 05/03/2008". That form is the problem. The reader has to line up the nth value with the nth name, and the list widens to fit whatever the longest joined string is.

I'll drop the Old and New columns from the list and keep only the joined column names, under the header "Columns". The raw old and new JSON go onto the row under two extra roles, so nothing has to be looked up again when the selection moves. A second tree below the list shows the current entry, with one line per field holding its name, old value and new value. Changed fields are drawn bold and carry "(changed)" after the name.

I could have kept the columns and only widened them, or added tooltips. That still leaves the counting problem, and a window that grows with the log. Putting the list and the detail tree in a splitter lets the list use fixed widths sized for what each column holds. Long text is read whole below, and the "by" value and the column list get tooltips. I'll reuse the same `shown` formatting in the details so a day still reads 05/03/2008 and a missing value still reads "(empty)".

There are a few edge cases. An insert has no old values at all, so every field shows "(empty)" on the old side and counts as changed. An update here touches only in1, so only one line appears. When a field appears on both sides with equal values it should probably not be bolded or marked, though the test data does not exercise that. The first row should be current when the window opens, so the details are never blank while there are entries. Moving the current item has to refresh them.

The test follows all of this. The row comparisons lose their last two strings. A helper reads each detail line as field text, old, new, and whether column 0's font is bold. The test then checks the default current item is the newest entry, showing a single bold "in1 (changed)" line with 07:05:00 and 07:00:00. After selecting the insert row, it checks the three bold lines for emp_id, in1 and rsdate, with "(empty)" on the old side.

Separately, the editor's "rDate" is now a QDateEdit rather than a QLineEdit, so these tests can no longer set text on it. In `editorShowsTheClosedDay` I'll set the dates with `setDate`, 4 March 2008 for the refused day and 5 March 2008 for the accepted one. In `exceptionsListAndOpenTheRecord` I'll look the field up as a QDateEdit and still expect its text to read "04/03/2008". That also checks that the display format stays DD/MM/YYYY.